The headless renderer writes PNG pictures of a movie's frames but gives no way to hear what those frames do. The movie's sound should be capturable too. Add an option, `--audio FILE.wav`, that writes the sound of the rendered frames to a WAV file. Then the audio can be checked or compared the same way the pictures are. Without the option, rendering should work as it does now.

Right now swfrender's main loop advances the player once per frame after the first and writes any pictures due, and nothing else. The player can now mix sound with MixAudio, producing 44.1 kHz 16-bit interleaved stereo, and timelines report to the player's sound state as frames are entered. So the renderer only has to pull the audio that belongs to each frame and save it. I want a small capture object in the tools, built from the player's FramesPerSecond. It gets called after each frame is handled, probably asks the player to mix one frame's worth of samples, and keeps them. Writing the WAV happens after the loop.

I call the capture after WriteDue so that frame 1's sounds, entered when the timeline was built, are included. Calling it at that point also puts each frame's audio after its picture, which keeps the two aligned. Capture runs only when args->Audio is set, so runs without the option stay the same. A failure to write the WAV should not abort the program. I catch the exception, print it with the swfrender prefix, and fold the failure into `ok`, so the exit status becomes 1, as it does for a failed PNG. The usage text needs the new flag, and the option parser has to reject an empty path. A test should check that N frames give samples of about N divided by fps seconds, that a silent movie gives zeros, and that an unwritable path gives exit status 1.